The test helper header exposes a StartedTool class, with a hidden per-platform Process struct behind a unique_ptr, that nothing outside the launcher needs. Tests only ever start a tool and wait for it. The header should offer just a plain RunTool that does that, so the interface stays small.

Today the header declares StartedTool, which has a constructor taking a Launch, a destructor and Wait(), plus a forward-declared Process struct that each system fills in with what it keeps of a run. On POSIX that is the pid, capture name, terminal pair and input end. RunTool is an inline wrapper that builds a StartedTool and calls Wait() on it. The split between starting and waiting suggests callers might hold a run open, but probably no caller does. The class costs a unique_ptr, the <memory> include, and an exposed Process name that StartInChild has to take as a parameter.

I am making RunTool an ordinary declared function and moving the whole start-and-wait into the per-system source files. StartInChild then takes the capture name and the terminal descriptor directly, and the Process struct goes away. Every system's implementation needs the same rewrite; the Windows side still needs a look. Existing RunTool tests should keep passing unchanged, since they pin the status, out and err contract.